The program's windows carry no icon of their own. The main window, its dialogs, and any message box shown before the main window exists all fall back to the platform's generic icon, so the program is hard to pick out in the taskbar and the window switcher. The program's own icon should appear on all of them at the usual small and large sizes, and it should do so whether the program is installed or run from a build directory.

Today the MainWindow constructor sets one font for the whole program through QApplication::setFont, so that dialogs and message boxes inherit it. Nothing does the same for the icon, so every top-level widget shows the default. Setting the icon per window would miss dialogs that are added later and boxes that have no parent. The better model is the font: build one QIcon in the constructor from the PNGs in the resources at 16, 32, 48 and 256 pixels, then hand it to QApplication::setWindowIcon. Loading from resources instead of from a path on disk means the icon shows whether the program is installed or not. The icon files still have to be added to the resource file and to the build, which I need to check. I also need to include QIcon.

The test should pin down that the window's icon is not null and that it offers 16×16 and 256×256. A 48×48 rendering should have a transparent corner pixel and the dark panel colour #1d2b3a at one point inside. The test should then collect every QDialog child of the window, expecting at least eight, and add a parentless QMessageBox standing in for one shown early. Each of these should render to the same image as the window's icon. On failure it should report the class name.